A host with no players of its own can start a game as soon as every connected client is ready, even when no client has brought any players yet. That game has nobody in it: it runs through every hole at once and declares a winner without a name. The host should refuse to start until at least one player has joined the match.

Today ServerRole::startHandshake refuses only when this side is not the server, when the lobby is already closed, or when NetSession::allReady is false. allReady is true when every connection is ready, and also when there are no connections. A host created with no players can therefore start once a client has sent "R", even though that client never sent a player with "N". The match ends up empty, and play collapses at once. Readiness of connections is the wrong thing to ask about here. What matters is whether the match has anybody in it, so I want a separate check, hasPlayers, that is true only when match_ exists and its PlayerCount() is above zero. I will add that as a further refusal condition in startHandshake. I won't fold it into allReady, because allReady is probably used elsewhere with its documented meaning, "true without connections".

The new test builds a host with no players and connects a raw client. The client reads the greeting and sends "R", and the test waits until the lobby shows that computer as Ready. At that point startHandshake must return false. Then the client sends a player, "NAnn|255|2|1|". Once the lobby's playerCount is 1, startHandshake must return true and the client must receive 'G'.